When the colours cannot be applied, because the built ramp would leave the screen too dark to read or because the display refused them, the tray tip says nothing. With the window hidden, the user has no way to know the adjustment is not in effect. The tip also stays as it was when a send's result changes. Separately, a default ramp file outside Windows' default limit is thrown away even when the user has asked for the whole range through GdiIcmGammaRange and only a sign-in stands between them and it.

Today `tipLines` starts from `night_.tipLine()`. When the eye care is on and `engine_.result()` is Limited, it appends "Limited by Windows", and that is the only engine result the tip ever reflects. Unreadable and Refused leave the tip silent, even though `show` builds a status for Refused. Nothing in `show` refreshes the tip either, so it keeps whatever text it had before.

I want to collect the tip as a list of lines and join them with newlines, so I no longer patch separators by hand. The refusal lines come first, "Colours not applied: too dark" for Unreadable and "The display refused the colours" for Refused, then the night line, then the Limited line. A refusal goes at the top because the tip holds only a few lines, and when the window is hidden nothing else shows it. `show` recomputes the tip on every result and raises `TipChanged` only when the text differs from the cached `shownTip_`. That member needs declaring next to the class's other state.

In `loadDefaultRamp` the default-limit check currently applies unconditionally. The engine now distinguishes a lift that is requested from one proven in force, because Windows reads GdiIcmGammaRange only at sign-in. Capture of a display's base already uses `limitRequested`, and the default file should be judged the same way: against the default limit only when no lift is requested. Unreadable ramps are still replaced by the identity in every case. Tests should pin down the tip's line order and that it is empty when the eye care is off with no night line. They should check that `TipChanged` fires only on an actual change. They should also check that, with a lift requested, a readable ramp file outside the default limit is kept while a too-dark one is still rejected.